Reviewing an AI change proposal today writes the old text with the kept hunks applied. Any edits made to the file after the AI wrote it are silently thrown away. Applying a review should instead undo only the reverted hunks in the file as it is now. If a reverted hunk was edited since, nothing should be written, and the review should say which hunks those are. Long hunks should also be folded so the review stays readable.

Right now `apply()` awaits `m_chats.reviewProposal(m_messageId, kept)` and ignores what it returns. It then looks at the proposal's status: a pending proposal keeps the choices for another try, anything else emits `applied()` and closes. The write is probably `applyHunks` over the old text, which rebuilds the whole file from the proposal's snapshot, so anything the user typed after the AI wrote it is lost. I'm adding `revertHunks`. It diffs the reviewed new text against the current file and shifts each rejected hunk's offset by the later edits that come before it. It puts the old text back only where the hunk's new text still stands unchanged. A later edit that overlaps the hunk, or an insertion exactly where a pure deletion happened, counts as a conflict, because the order can't be told. If there is any conflict, the text stays untouched rather than partly applied.

For this to work, `reviewProposal` has to return the conflicting indices. The view then shows them 1-based in `m_status` in the failed colour, leaves the button enabled and returns without closing. `updateSummary` must reset the status colour to `inkDim`, or the red would stay after the next choice. I'm also replacing the per-card QLabel built from `hunkHtml` with a `HunkText` widget, built from `hunkPieces`/`slicePieces`, so long hunks can fold. I keep the widgets in `m_texts`, cleared on rebuild, and expose `hunkText(int)` for tests. Tests should cover: a conflict when a later edit touches a rejected hunk, a clean revert with earlier shifted edits, and the unchanged-file path matching `applyHunks`.